This test file hand-writes its own extern "C" prototypes for the broadcast library's exported entries. Copies like this can silently drift from the real signatures. Test files should share one declaration of these entries instead of each keeping its own copy.

Right now the test declares BcastDLLValid, BroadcastToClass, BroadcastToAll, BroadcastToOne, NumClassMsgReceivers, NumMsgReceivers, FirstReceiverAssigned and NextReceiverAssigned in a local extern "C" block. Because it is extern "C", a mismatch in a parameter type or return width would not be caught at link time. The test would just call the entry with the wrong ABI. Other tests probably need the same entries, so each of them would carry yet another copy.

I am moving these declarations into a shared support header under tests/support, next to receiver_process.h, and including it here. The header needs cstdint and the same extern "C" linkage. Any other test that has its own copy should switch to the header too, and it is worth checking whether the library already publishes a header these could come from. Behaviour should not change. The existing tests should still compile, link and pass as they do today, which shows the shared signatures match the ones the tests already used.